Converting between wall-clock times and epoch seconds in a time zone now keeps two caches that must agree. One is a per-zone table of offsets for each day. On top of it sits a one-entry memo of the last day asked in each direction. The memo adds mutable state inside const methods, and the per-day table already answers the same question. I want conversions to work from the per-day table alone, with identical results for in-order and out-of-order queries, so the class is simpler to read and reason about.

Today `epoch_of_wall` and `wall_at` each first check a `LastDay` record (`last_wall_` or `last_instant_`). If the zone or day differs from the last call, they look up or fill the entry in `wall_offsets_[zone]` or `instant_offsets_[zone]` and copy the zone, day and offset into the record. Then they read the offset from the record. When that offset is `kChanges`, they fall back to libical. Otherwise they add or subtract it to get the answer. The comment says this exists because a file's events mostly come in order. But the per-day hash maps already make a repeat lookup cheap, so the memo only skips two hash lookups (the zone, then the day). In exchange it adds a second copy of the offset that has to stay in step with the map.

The memo also has a starting value of zone `nullptr` and day `0`. A first query that happens to match that pair would take offset 0 without consulting the map. That is probably harmless in practice, but it is one more thing to think about. It also gives no benefit when events alternate between zones, since each switch misses. I prefer to drop the memo and always go through `try_emplace` on the zone's `DayOffsets`, then read `it->second` directly. The fill logic stays exactly as it is: `offset_through_day` with the wall-time or UTC-time libical query, and the `kChanges` sentinel for days with a transition. I considered keeping the memo and fixing its start state, but it would still be a second source of truth for a negligible saving.

Beyond the two function bodies, the `LastDay` struct and the two mutable members go away from the class declaration, along with their comment. The maps stay mutable, so the methods remain const. Any other use of `last_wall_` or `last_instant_` elsewhere still needs a check before the members are removed.

A test should pin down that results match libical's answers in several cases. One is days with a constant offset. Another is days containing a DST change, which take the `kChanges` path. A third is negative epochs, where `floor_div` matters. The test should also cover queries that repeat the same day, jump backwards, and alternate between two zones, and check that the answers are the same whatever the order of the calls.